When the program exits while a mail is going out, the stop from another thread cuts the SMTP connection at once, wherever the exchange is. If this happens after the server has taken the whole message but before it replies to the end of the data, the mail counts as failed. It may well have been delivered, though, so the next start sends it a second time. When a stop comes during the message, the end of the message and the server's reply to it should get a short, bounded grace. Then a mail the server accepted is recorded as sent and is not sent twice.

Today `CSmtpStop::Stop` marks itself stopped, records whether the server had taken every written byte, and shuts the watched socket down. This ends even libcurl's wait for the reply to the message's end. On the sender side, `ExchangeWatch` sees `stopRequested` and sets `kStoppedReason`. A stop that lands between the last byte and the "250" therefore leaves a mail the server may have kept, reported as not sent. `AllTakenAtStop` lets us say "may have arrived", but not whether it did, and at the next start the mail goes out again.

I want a stop that arrives while the exchange is in the message step to leave the socket open for a fixed grace, `kLastReplyGrace`. During that grace the watch keeps going instead of giving up. `ExchangeWatch::Begin` tells the stop when the message step starts, and the watch asks `WithinLastReplyGrace` before treating the stop as final. When the grace runs out, the watch ends the exchange itself, since it looks ten times a second. I considered giving the grace only when all bytes were already acknowledged. That would miss the case where the last bytes are still in flight just as the stop comes, so the grace applies either way once the message has started. Stop should also become idempotent, so a second call does not reset the deadline or shut the socket down. Stops before the "354" keep the immediate shutdown, and so does a stop from the calling thread's own stop check.

Edge cases: a server that stalls after the data still has to end within the grace plus the usual half second. It must also end no sooner than the grace, since the grace has to actually be given. The header comments in the sender header and the exchange description need updating so they no longer promise "at once, wherever it waits".

Tests: a new case uses a server whose reply to the data end comes 600 ms late. A stop sent when the server reports "data-end" must still yield `Send` returning 1, the server must report "accepted", and the whole thing must stay under the grace plus 0.5 s. The existing "within a second wherever it hangs" test needs its bound widened for the stall-after-data mode when stopping from another thread. In that mode it also checks that at least the grace minus 0.1 s passed, and the result remains a failure carrying "stopped".